The match engine's box scores do not look like real basketball. Every basket that follows a pass is credited as an assist, every missed shot's rebound goes to some player, the rebounds in a zone spread too evenly, and the foul, make and three-point rates are fixed. We want a calibrated way of playing that can be tuned on these points, chosen per league. Leagues that play by the written rules must keep getting exactly the same games as today, seed for seed, because existing saves and tests depend on that.

Right now the shooting code has its numbers fixed. A shooting foul comes when Rand() < 0.3 * s. The make chance gets only the shooter and defender adjustments before the random ±5% spread. The three-point chance comes from the shooter's rating, times 0.8 for slot 5. ScoreBasket credits an assist whenever lastPasser_ is nonzero. In Rebound, each candidate's weight is linear: ReboundWeight for defenders, times 0.4 for the side with the ball. The chosen player always has his rebound count raised and may get a TellCount line. None of this can be tuned, so the only lever for matching real stat lines is to edit the written rules, and that is exactly what must stay fixed.

So I will have the game carry a set of engine rules, taken from the league's chosen engine when StartGame runs, with a way for tests to set other rules afterwards. The shooting code reads its knobs from that set. These are a scale on the three-point chance, additive make adjustments (one for all field goals and one for threes only), a shooting-foul factor in place of 0.3, and an assist chance that grows with the passer's Passing above 50. There is also a power applied to rebound weights, a share of rebounds that go to the team, and an edge in a close game. That edge applies in the 4th quarter or later, once timeRemaining_ is within CloseGameSeconds. It helps a side trailing by 1 to CloseGameMargin and hurts a side leading by as much.

The key constraint is that the written-rules values must reproduce today's games exactly. That means identical arithmetic, but also an identical sequence of random draws. Each new branch therefore returns before touching Rand() when its knob is neutral. AssistEarned returns true outright when the chance is at least 1 and the slope is 0. The team-rebound check calls Rand() only when the share is above zero. SpreadWeight returns w unchanged when the power is 1. CloseGameEdge returns 0 when CloseGameSeconds is not positive. The additive adjustments are 0 and the scale is 1. The assist check sits after lastPasser_ != 0, so no draw happens when there was no pass. One option was to simply retune the existing constants in place, but that would break the written rules and every seeded expectation, so I am not doing it.

There are a few edge cases. std::pow on a negative weight with a fractional power gives nonsense, so SpreadWeight passes w <= 0 through as is. On a team rebound the ball still goes to the chosen slot, through ballHandler_ for an offensive rebound or ChangePossession for a defensive one. Only the credit and the play-by-play line change, and TellCount is skipped because the count did not move. The three-point scale is applied before the late-game trailing-by-3 override, so that override still sets the chance outright.

Other parts have to change along with this. The header needs the rules member, declarations for AssistEarned and CloseGameEdge, and the Rules/SetRules accessors. StartGame has to fill the rules from league_.state.Engine. The same rules will also drive action time, pass targeting and how long starters play. The play-by-play test reader needs to accept the "Team rebound, X." line and move the offence. In calibrated games it must allow a basket after a pass with no assist line, while still checking that any assist it does see is the last passer's. The seeded-game helper needs a way to choose the engine.

Tests should pin down that seeded games under the written rules are unchanged. They should also check that calibrated games still pass the game invariants once the assist requirement is relaxed, and that players' rebound totals plus team rebounds account for every rebound line.